Rich text printed into a sheet can still break out of the element it is printed into. A browser closes an open paragraph by itself when a paragraph, block, list or list item starts, along with whatever is open inside that paragraph. The closing step does not model this. It keeps those elements open, so a later closing tag that the browser treats as already closed can instead close the element around the text. The printed text should close paragraphs where a browser does, and well-nested text should still come out byte for byte unchanged.

Today close_rich copies the text through and tracks open elements the way a browser's parser does in two cases. A closing tag closes the open elements down to the one it names. A list item closes the open list item it meets before a list. Every other kept start tag, including p and div, is simply pushed. So for "<p><span><p>x</p></span>ESCAPED" it believes the outer paragraph and the span are still open. The browser has already closed both at the inner <p>. What this code keeps open and what the browser keeps open then differ, and a stray closing tag can reach past the text. That is the cause.

My fix is to write this implied closing out explicitly, as I already do for list items. When a p, div, ul, ol or li starts, the open paragraph and everything inside it gets closed first. Because a p start itself closes any open p, at most one paragraph is open at a time. I can find it with a reverse search and reuse close_down_to, so the work stays linear. The ordinary branch used to just push. Now it has to emit the closings, then copy through the start tag with write_to, then push, so the closings land before the tag. In the list item branch, the paragraph closes after any open list item is closed and before the list item tag is copied. A list item outside any list is still dropped before any of this happens, so "<p>a<li>b</p>" leaves the paragraph alone and gives "<p>ab</p>". The closing tags I write are lowercase, so "<P><SPAN><DIV>x</SPAN>" should become "<P><SPAN></span></p><DIV>x</div>".

The function's header comment and its declaration's comment both need to describe the new rule. The tests should pin down several things: nested paragraphs, a div inside p, a list inside formatting inside p, mixed-case names, a list item closing a paragraph inside the previous item, a p directly inside ul, and sibling paragraphs inside a div. Well-nested text containing paragraphs inside list items and divs must still stay unchanged byte for byte.